For a route that fits in one leaf, finding the nearest foot for a batch of fixes currently copies the queries into fixed-size chunks, sets aside any fix with a non-finite coordinate, and copies the results back. That extra staging costs time on the very path meant to be fast, and in builds without vector kernels the "fast" path only detours to the ordinary leaf walk. The batch should be measured in place, a fix with NaN or infinite coordinates should still get an empty foot as it does for single queries, and every other case should use the normal walk.

Right now nearest_feet_whole takes the one-leaf branch whenever count is 1 and segments is at most few_feet_segments. It gathers finite queries into stack arrays of 64, resets the feet of non-finite ones itself, calls nearest_feet_one_leaf on the gathered rows, and scatters the found feet back. Inside nearest_feet_one_leaf, the vector kernels (few_feet_four under AVX2, otherwise few_feet_two) run only when KORVANE_VECTOR_KERNELS is defined and the leaf starts at segment 0. Otherwise it falls back to nearest_feet_in with the largest-double limit and turns an index of size_t max into an empty foot. So the staging exists only to keep non-finite fixes out, and without kernels the whole branch just repeats what the leaf walk would do.

The kernel path already runs a box check afterwards. For each query it computes the gaps to the leaf's box and resets the foot unless gx² + gy² ≤ the largest double. A query with an infinite coordinate gives an infinite sum, and a NaN gives a NaN sum, so the comparison fails and the foot is cleared either way. That check already covers the non-finite case, so the caller's filtering is redundant, provided the kernels only produce garbage values for such lanes and never fault. I make the function report whether it measured anything. It declines when the leaf holds more than one entry, does not begin at 0, or has more than few_feet_segments segments, and it always declines in builds with no kernels. The caller then needs only count == 1 and the function's answer, and otherwise falls through to its per-query loop. I prefer this to keeping the internal nearest_feet_in fallback because that fallback only duplicated the walk. The header comment must state the segment bound, the handling of non-finite fixes and the false return. The caller's segments local may become unused, which needs a look.

Tests should mix finite, NaN and ±infinity fixes on a one-leaf route and compare each foot with nearest_clamped, in both vector and scalar builds. They should also cover more than 64 queries and a leaf just over few_feet_segments, to exercise the fallback.